The open database's name lives in the shared session rather than with the database the main window has open. Tests and commands therefore set the name by hand, and it can drift from what is actually open. The name should travel with the open database, and the last one opened should be remembered after closing, so start-up preferences still record it.

Today the test fixture's openDatabase writes session().currentDBName = "Vardecks.xml" and then calls window->dbXML.open with only the database. Commands such as backup, thumbnail paths and the status bar all read session().currentDBName. Nothing ties that string to dbXML, so any test that forgets to set it ends up using a stale or empty name. The dialog result also passes through session().chosenDBPath and chosenDBName. I am going to make dbXML.open take the name alongside the database. The frmOpen dialog will return a chosen path and name directly instead of writing them into the session. Form_Unload needs the name of the most recently opened database even after it has been closed, so the holder keeps that separately as mostRecentName.

Every caller of open has to pass the name. That includes this fixture's openDatabase, the finding, prefs and dialog tests, and openTheDatabase. Since the session now holds the user options and each test gets a fresh one, the fixtures no longer need to reset appOptions() themselves. The setAutoPreview(false) call in SetUp can go too, probably because the fresh options already default to that. I still need to check that. A test should pin down that a database opened and then closed is still the one stored as next to open.